In tally printing, when a graph leaves out a write-in question that has no answer codes, the user is told only once they print. The preview in the print settings draws the same graph silently. The note should appear as the preview is drawn, and again on paper, so the user learns what the graph omits before committing to print.

Today PrintTally opens a tally button's print settings, sets the document name, and clicks P01 under a default-printer dialog recorder. Only after that does it compare the message boxes with the expected "left out" note, and it expects that note only for graphs. So the helper checks the notice on paper alone, and a preview that draws without naming the omitted field would pass. The product change makes the preview raise the note as it draws. The helper should therefore check twice. First it forces the preview to paint, using UpdateWindow on g_printSettingsWindow.preview and then RunPostedMessages. Then it compares Boxes() with the expected list, tagged "on the screen", and calls ForgetBoxes. Only then does it name the document, set up the recorder and print, checking the same note again "on paper".

The order matters. The screen boxes must be forgotten before printing, otherwise the paper check would see the preview's note as well. Non-graph tallies must show no box in either place. Redraw behaviour is left to a separate test in another file: the note must come once per opening of the settings and not on every repaint, and must come again when the settings are reopened. This helper only pins down that the note comes once on the first draw and once on printing.